When one order yields several pictures or sounds that cannot be seen or heard, the diagnostics status row shows the last one and only then the count of the others. A long media name pushes that count past the row's end, where it is cut. The count should stay visible.

Today DrawStatus builds the row from StatusRow(). When order_media_ is above zero it appends " | " and last_media_, and after that, if order_media_ is above one, " (+N)", where N is order_media_ minus one. It then resizes the row to 80 characters and puts each one on row 24. Media descriptions are long, such as "» anim 7: 7.FLI, no se ve en la pantalla de texto". A long description fills the rest of the row, so the resize cuts off the count, and that count is the one part that tells the user to look in F2.

The fix is to put the count before last_media_. I will also show the total rather than "+N", so it reads "(3) " ahead of the description. The description's tail may still be cut, but F2 lists everything anyway. A single media line keeps its current form with no count. A test should run an order with three media lines and check that the row begins "T0 L0 | sin orden | (3) » anim 7: ...". That pins the count's position, that it is the total, and that the last item is the one named.